Every published resource is described twice: once where its GET endpoint is registered, with a path, help text, reader and path keys, and again in the publication pass that pushes updates to the same path. The two lists can drift. A resource might be pushed but not readable, or read through a different function than the one whose value is pushed. Adding a resource means editing both places. I want each published resource declared once, with its GET endpoint derived from that declaration. The endpoints must keep their paths, help texts and keys, and the endpoints that are not published resources must stay as they are.

Right now RegisterViews registers every GET endpoint by hand. Some are plain service calls like the ping, the scouting query and the events. But most are resources the publication pass also pushes: the clock, visible, enabled, ready, the check-in and playmode flags, the restriction, icon config, tournament ids and summaries, one tournament, state infos, wallet, history, rewards, the player's standing, invitations, brackets, game end, the end-of-game update and the notification prompt. Each of these names its path constant, help string and reader here. RunPublicationPass separately names the same paths with the readers it publishes, under change-set flags. Nothing ties the two together, so a reader or path changed on one side silently diverges from the other.

The pass is moving to a table of rows in published_resources.h, built from the row types in resource_table.h. Each row carries a path, a one-line help text, a "when due" descriptor that also fixes its ResourceScope, and a reader. Optionally it carries an answer of its own for the GET endpoint. Since the help text and reader already live in the row, I want endpoint registration to walk the same table. I considered keeping the hand list and only asserting that it matches the table, but that keeps the duplication. Walking the tuple with std::apply and a templated Serve per row removes it.

Serve has to turn a row into the right t.Get call. The scope decides the keys. A feature row takes none, a tournament row takes kTournament, a roster row takes kTournament and kRoster, and a bracket row takes kTournament and bracketId. I'll hoist the bracket key into a kBracket constant next to the others instead of the inline InPath it had. The handler is the row's answer when it has one, and otherwise its read. I choose between them at compile time by checking whether AnswerType is None, using an immediately invoked lambda that returns a const reference, so neither branch copies. Steps of the pass that are not resources get a no-op overload of Serve, taking a PassStep.

Some rows exist only for the pass. The roster endpoint is the clear case: its GET falls back to the service's public rosters, which a cache reader cannot do. So a row that is not servedByTable is skipped, and the roster, winners, chat-rosters, roster stats and the other service-backed endpoints stay explicit after the table is walked. I need to make sure no path ends up registered by both the table and an explicit call. The player's standing is the awkward one: the published value and the GET answer differ for an unknown tournament. A separate AnswerPlayerTournamentData answers an all-zero record with bracket 0, and that row should name it as its answer rather than its reader. The restriction is published by a pass step; whether its row is still served by the table needs a check.

Once the readers are only reached through the table, this file no longer needs views.h, cache.h, configuration.h or player_notifications.h. It needs published_resources.h plus tuple and type_traits. The comment in the queries header that pointed at views.h should point at the published resources' rows instead.

A test should register the table and confirm that every path served before still answers GET, with the same help text and the same path keys. In particular, the bracket path should take tournamentId and bracketId, and the roster path should still reach GetRoster. The standing endpoint should answer the all-zero record for a tournament the cache does not know. Registration should fail loudly if any path is registered twice.